The KSEA to KPDX fly test covers a departure, an airway and an approach, but not an arrival procedure (STAR). So nothing checks that a flown arrival hands off cleanly into the approach. The test should fly a route with an arrival joined to an approach, in both calm air and the 40 kt crosswind. It should confirm the track visits every arrival and approach fix in order, with the same pilot-style checks as the rest of the flight.

The route today is SID SEA7, a direct to SEA, J1 to ALDER and then the ILS10R approach onto 10R. It forces a hand-entered 8000 ft constraint at leg 7 through the alt command. The kWaypoints list the test checks against runs RWY16L, SEA, ALDER, WETTR, HAIRN, SAUVI, POWLZ, RWY10R, KPDX. No STAR is involved, so the arrival-to-approach join is never flown. I want to fly HHOOD3 into ILS28R on 28R, because that arrival joins the approach at TAMAR. The flight then passes HHOOD, MOSBE, TAMAR, NACIY, OMMSI and LAKER before RWY28R and KPDX. TAMAR appears once in the list, so a duplicated joining fix would fail the in-order check.

I am dropping the manual alt 7 8000. Leg indices shift with the new procedure, and the procedures' own constraints should carry the constraint checks. The route string puts star after app, which assumes the plan merges the two at the common fix whatever the entry order. That needs confirming. The expected constraint and descent values elsewhere in the test likely need revisiting for the new geometry. The navdata must also contain HHOOD3 and ILS28R for KPDX. Both the calm and crosswind runs should still hold cruise at 14000 and the 250 kt limit.